The interface that desktop front ends implement for the program is called `Platform`, with `WindowsPlatform` and `LinuxPlatform` as the front ends' classes. The name is vague and does not say this is what a desktop front end gives the program. The interface and its implementations should be renamed clearly, with no change in behaviour.

Today the header declares an abstract `Platform` class with `GameClock`, `ClockIsStepped`, `Files`, `DataDirectory` and so on. `RunProgram` takes a `Platform& platform`. The Windows and Linux `main()` functions each build their own subclass and pass it in. The program test has a `ProgramPlatform` with a stepped clock. The word "platform" is broad, and the header comment already calls it "what a desktop front end gives the program". So I am renaming the interface to `DesktopSystem` and the parameter to `desktop`, and updating the opening comment that says what `main()` builds.

It is a pure rename, but every user must move with it. That means `RunProgram`'s definition and `ChooseReplayDirectory` in the source file, where every `platform.Files()` and `platform.DataDirectory()` becomes `desktop.`, plus `WindowsSystem`, `LinuxSystem` and their locals, and `ProgramSystem` in the tests along with its comment. Any other mention of the old name, for example in docs or build files, still needs a grep. No new test is needed: the existing program tests, changed only by the rename, must still compile and pass, and that shows the exit statuses and replay directory choice are untouched.